The "Setup Volumes" window needs one more keyboard-focusable control, placed before the volume quote list and the add/remove buttons. Users should be able to reach it by tabbing from the starting field. The keyboard navigation tests currently assume the old tab order. They need to keep driving the add-all, add-one and remove-all scenarios correctly once the new control is in the chain.

The keyboard tests for "Setup Volumes" start at field F and press Tab a fixed number of times to land on a button. Tab*8 then Return reaches "add all". Tab*7 then Space selects an item for "add one". Tab*10 then Return reaches "remove all". Each scenario then checks the focus, sometimes the ring, and the resulting VolumeQuotes order through the SQL query. The window gains one focusable widget between F and the quote list, so every tab stop after it shifts by one. With the old counts, Return would fire on the wrong control and the expected lists like A,B,C,D,Z would not match.

The fix is to add one Tab to each leading count: 9, 8, 8 and 11. The rest of each keystroke sequence stays as it is, because the Space/Tab Tab/Return cycles after the first stop move relative to the quote list and are unaffected. I could change the widget's tab order so it comes after the buttons and leave the counts alone, but the new control logically belongs before the list. The expected focus targets, the ring marker and the row results stay the same. I should check whether other rows for this window count tabs from F or use Backtab near the new widget, since those may also need adjusting.